Recovery of interrupted work can redo a journal that its writer already applied in full. This happens when the writer removes the journal between our open and our exclusive lock. Recovery should skip any journal whose path no longer names the file it opened, so completed work is never replayed.

CompleteInterruptedWork opens each .JNL with Share::Exclusive and treats a successful lock as proof that no one else is applying it. There is a gap between the open and the lock. In that gap the writer can finish applying the journal, unlink it and release its lock. We then hold a lock on an orphaned inode and replay it as if it were interrupted. sameFileAs compares two opens, but here the comparison has to be against whatever the path names now. So I'm adding File::stillNamed. It fstats the fd and stats path_, then requires st_nlink > 0 and a matching st_dev/st_ino. A closed File (fd_ < 0) reports false.

The check must run after the lock is held, which the comment should explain. The test should pin down these cases: true right after open; false once the path is renamed away; false when another file takes the path; true again after the original is moved back; false after remove while still open; and false for a default File.